The game-line checker knows nothing of an early lay-down. A soloist who is sure of every remaining trick may lay his cards open, and defenders may then offer to give up. The game record now names that lay-down as a seat, but the checker cannot validate it. I want the checker to accept a well-placed lay-down and to reject a malformed one with a clear message. That covers a bad seat, a repeat, one after the give-up, one by a defender, one in Null, Revolution or a passed game, and one before any trick.

Today CheckGameLine handles a passed game first: with play "-" it returns empty, otherwise "a passed game has cards played". After that it computes the soloist and hand, and then loops over declParts. In that loop it checks only that each "gaveup" part has the form gaveup followed by a seat digit 0–2. A "faceup" part goes through unchecked. The records now carry that token, so the checker has to understand it and hold the same rules the game applies.

I am folding the faceup check into the same loop as gaveup, with the same seven-character seat check. I also track whether a faceup has already been seen, which rejects a doubled lay-down. The ordering rule is that a lay-down must come before the give-up, because the give-up ends the game. Checking gaveUp before the faceup part would report a give-up that comes first. That means the loop has to run before the passed-game return. A passed game then gets its own message when it carries a lay-down, ahead of the "cards played" check.

After the soloist is known I apply the game rules. Types 4 and 5 (Null, Revolution) reject any lay-down. Outside type 7 the seat must be the soloist's, and type 7 is probably Ramsch, where the Durchmarsch seat lays down. At least one trick must lie behind, meaning three or more cards in play. Tests should pin down each message and accept a good lay-down with and without a give-up. A long run of demo matches should show that suit and Grand give-ups always follow a lay-down.